Every tray dialog that has 更新 and 取消 buttons repeats the same construction and wiring by hand in its constructor: the object names, default and auto-default flags, and the click connections. The behaviour should be identical everywhere, and new dialogs should get it right without copying.

Today CanvasColor and FrameSetting each build cmdUpdate as the default button and cmdCancel with autoDefault off. Each sets the object names "cmdUpdate" and "cmdCancel" and connects the clicks. Update runs cmdUpdate_Click inside EventBoundary, and cancel calls cmdCancel_Click directly. The code is copied word for word, so any drift, such as a forgotten setAutoDefault(false) that would let Enter trigger cancel, would go unnoticed. Other TrayDialog subclasses probably do the same and still need a look.

I'll put a protected helper in TrayDialog that creates both buttons parented to the dialog and sets their flags. It connects update through EventBoundary with a caller-supplied std::function, moved into the lambda, and connects cancel to cmdCancel_Click. It hands the pointers back by reference so subclasses keep their members. Layout stays with the caller, because the grid positions differ between dialogs. A test should check the object names, which button is default, that cancel has auto-default off, and that each click reaches its handler.